The per-sample drive integrator in the opto cell channel lives out of line in the source file, so every sample of the channel's loops pays for a function call. Most of its body is cheap, and the costly part, computing the release factor when the drive starts to fall, runs only rarely. The per-sample step should be cheap enough to inline into the sample loops, and the audio output must stay exactly the same as it is now.

Right now driveBallistics is defined in the .cpp. Each call reads drive. If the target is above it, the code adds a capped, droop-reduced attack increment, clears releasing and sets drivePeak. If the target is below it, the code lowers drive by a release step scaled by releaseFactor and divided by slowing, then blends in a slow-release term when topReleaseWeight is positive. Otherwise it returns drive unchanged. The only expensive part is the releaseFactor computation, which uses fastLog2 and fastExp2 on the clamped drivePeak, and it runs only on the first falling sample after a rise, guarded by the releasing flag. Because the function is out of line, the hot per-sample path cannot be inlined into the callers' loops.

My plan is to move driveBallistics into the struct definition in the header so the compiler can inline it. The rare onset work goes into a separate member, beginRelease, which I mark [[gnu::noinline]] so it doesn't bloat the inlined code. I considered inlining the whole thing, but that would drag the log/exp computation into every loop. Keeping everything in the .cpp and relying on LTO is less dependable. beginRelease sets releasing to true and computes releaseFactor exactly as before: it uses max(releaseFloor, 1) when releaseExponent is zero, and otherwise the power of the scaled, offset peak, clamped below by releaseFloor.

The order of operations has to stay identical, including the float casts and setting releasing before the factor is computed. That keeps the output bit-identical. The header now needs std::max and std::min available, so its includes probably need checking. The old out-of-line definition must be deleted to avoid a duplicate symbol. A test should feed a rise, a hold, and then falls of several depths, including the releaseExponent zero case and a topReleaseWeight above zero. It should assert that drive values match a recorded reference, and that releaseFactor is computed only on the first falling sample.